When the watch pane opens, the target side gets no word of it. Each time the pane shows values, the watch list is not told which program counter it was shown at. Both need to reach the layers beneath so watch evaluation stays in step with what the user sees.

Today cWatchPane's constructor sets up the program info and its own debug info, then compiles the watches if they are stale for the current pc. Nothing tells the services that a watch window exists. ShowValues compiles if stale, writes the pc location lines, and formats up to kMaxWatchLines watch lines. The watch list is never told which pc it is being displayed at. The services implementation now has a WindowOpened hook that forwards to NotifyWatchWindowOpen, so the pane only needs to call it once on construction, before the first compile. In ShowValues I call watches.ShownAt(pc) before formatting, so anything FormatLine depends on sees the current pc.

The obvious alternative is to have FormatLine record the pc itself. But that runs once per line and is skipped entirely when the list is empty, so one explicit call per display is cleaner. ShownAt has to exist on cWatchList, and WindowOpened on WatchServices and any test fakes. That still needs checking. A test should confirm that opening a pane notifies services exactly once, and that showing values records the pc even with no watches.